When a case's Initial or Final Time is edited, the job steps that use that case keep their old durations. The job page should show the current durations whenever it is displayed and before a job is saved, so saved jobs do not carry stale step times.

Right now the shared struct holds the job's flags and path, which the shell's start-up, Exit and settings read. The step data lives in the runs/ job model. Nothing records that a case's TSTART or TEND changed, so step durations taken earlier, probably from TEND minus TSTART, stay as they were. I want a flag, CASE_TIMES_EDITED, that the case editing sets. I also want a callback, REFRESH_JOB_DURATIONS, that the tab switch and the save-job path call. The callback defaults to a no-op lambda, so the shell can call it before install_runs has wired in the runs version. That keeps the shell from depending on runs/, which fits how this struct already works.

install_runs has to fill in the callback. Its START_VALUES chain should clear the flag, release the steps and reset JOB_STATE, so a fresh start has no stale edit pending. The editors that change the Initial or Final Time still need a look to make sure they set the flag. I also need to confirm where the flag is cleared after a refresh. A test should edit TEND on a case used by a step, switch to the job tab and check the new duration. It should check the same thing on save. It should also check that calling the callback before installation does nothing.